The line-end variants, CR LF, a lone CR and a lone LF, along with the helper that rewrites a text's line breaks into one of them, live only inside the front-end message test file. Other tests that need to check files saved by different editors cannot reuse them. They should be available to every test from the shared test utilities.

Right now this test file defines TLineEndForm, the LineEndForms table ({"CR LF", "\r\n"}, {"CR", "\r"}, {"LF", "\n"}) and WithLineEnds at file scope. WithLineEnds walks the text and replaces every CR, LF or CR LF pair with Break. It takes care to consume the LF after a CR so that a CR LF pair becomes one break, not two. I want other test files to exercise the same three forms, and a copy in each would drift. So I move them into the shared test helper header next to ReadFileBytes and TTempFolder. The table becomes inline constexpr so the header can be included in many translation units without clashing definitions. The function body goes into the helper's source file, and the header keeps only its declaration.

In this file I delete the local definitions so they do not clash with the header versions. I also need to make sure the file includes that header, which it probably already does for CompilerDataPath. Nothing here changes behaviour. The existing message tests should still loop over LineEndForms and pass unchanged. A small test of WithLineEnds in its new home should pin down three cases: a CR LF pair collapses to a single Break, mixed line ends all come out the same, and a CR at the very end of the text is handled.